When the temporary directory is too small for an external sort, the run only fails partway through spilling, with a bare "No space left on device". It should be refused before anything is written, with an error saying how many bytes are needed and how many are free.

Right now `ExternalSort::prepare` creates the temporary file and starts forming runs straight away. On a 16K tmpfs, the refusal in `FullEndsTheRunBeforeAnyOutput` only comes when a write fails, and the message is just the directory plus "No space left on device". The space a sort needs is known from the count, the record size and the plan. So I can work it out first. Runs take the records once. If there are more runs than `fan_in`, they take the records twice, because a merge level writes its new runs before the old ones are freed.

Preallocating the file would also fail early, but it still touches the disk and would not report a byte count. So I compare the needed bytes with the directory's free space before `file_.create`. If the free space is unknown, I go ahead as before. On a shortfall, I stop progress, report the numbers and return `TemporaryFileFailure`. The helper does its arithmetic in 64 bits, so huge record sizes do not overflow. A unit test should pin the single-merge case, one record past a chunk boundary, and a record size near 2^31. The integration test then expects "needs 512000 bytes, has 16384 free" and an empty directory.